The section-drawing code still refers to the drawing output type as diagrams::DrawingFile, but that type now belongs to datalib, where the rest of the drawing helpers already live. The L-block chain and counterfort declarations in this header should name it the way the rest of the project does, so that callers and definitions agree and everything builds against a single drawing-file type.

This header declares the L-block arrow-chain helpers (lblock_chain_below, lblock_chain_above, lblock_chain_right, lblock_chain_left) and draw_counterfort_length_chains. Each takes its output as diagrams::DrawingFile&. The drawing-file type is now spelled datalib::DrawingFile, the same namespace that already holds helpers like truncate_to_int. So these declarations name the old namespace. If only the definitions moved, the header would declare overloads that are never defined, and calls would fail to link or fail to resolve. I could add a namespace alias or a using-declaration so diagrams::DrawingFile keeps working. That would hide the move and leave two spellings for the same type, so I'd rather rename the references outright.

The rename has to happen together with the matching definitions in the L-block source. The same goes for the shared view helpers: draw_view_title, draw_outline_line and the ListMapping line, polyline and closed members, in both their header and source. The inclined L-block outlines and dimensions, draw_wall_thickness and draw_counterfort_lines need it too. Parameter lists and behaviour stay exactly as they are; only the qualifier changes. I'll also search the project for any remaining diagrams::DrawingFile and for an include that might need to change. A test just needs the drawing targets to compile and link, with the generated drawings unchanged from before.